The receiver does not advertise itself on the local network yet, so phones can only find it through the addresses in the pairing link. It should announce itself over mDNS when a responder is available. When none is available, it should log why and keep running.

Today start_edge binds the listener, builds the handle and logs one line: the port and the first 16 characters of the certificate fingerprint. A placeholder comment marks where the mDNS advertisement should go. I plan to call advertise with the pc id, port and fingerprint there. On success the handle keeps the advertiser in handle.mdns. On failure I pass the error text straight to config.log and carry on, because phones can still reach the receiver through the pairing link. Failing the whole start would be the wrong choice. Test environments have no system bus, so there the advertisement always fails.

Every test that counts log lines therefore sees one more line. In this test of a running receiver, it comes before the start line. I need to expect two lines and look for the port and fingerprint text in lines[1]. The edge, program and setup_app tests move the same way. They should pin down the "局域网广播起不来：" prefix, and the edge test also a null mdns.